Amount fields reject every paste today. Ctrl+V does nothing, so a user who copies "5.200,50" from a bank statement or "5,200.50" from a spreadsheet has to retype it. Typing "," also does nothing, because only the locale's own decimal separator jumps to the decimals, and Romanian users expect "," to do it. I want a pasted amount, from the keyboard shortcut or from the X11 middle-button selection, to be read the way people write amounts, in either convention. Text that isn't clearly an amount should be refused with a beep and leave the value as it was.

Right now keyPressEvent puts Paste in with Cut, Undo, Redo and Insert. It accepts the event and drops it, so nothing gets in. The constructor turns off the context menu, dragging and drops, and its comment says pasted or dropped text would get around the typing rules. In HandleCharacter, only m_decimalSeparator moves the caret past DecimalPosition. A typed "," is ignored, and when the separator is "." that makes "5200,5" come out as 52,005.00.

I don't want to feed pasted text character by character through the typing rules. Those rules can't tell a grouping separator from a decimal one, and that is exactly where "5.200,50" and "5,200.50" differ. So PasteAmount reads the whole string with ReadWrittenAmount, capped at kMaxIntegerDigits. If that gives nothing, it beeps and returns false. Otherwise it formats TextToReal of the result and shows it with the caret at the end. It goes through ShowText so that listeners on textChanged hear the new value. The middle-button paste on X11 goes around keyPressEvent, so I override mouseReleaseEvent for Qt::MiddleButton and read the Selection clipboard, but only where supportsSelection is true. The context menu and drops stay off, and the constructor comment should say so. When typing, "." and "," both lead to the decimals, but only while m_decimals is above zero.

The tests should cover both conventions, a single decimal digit, surrounding blanks with a sign, and refusals that leave the value alone: a unit suffix, "5.200.50", an empty clipboard, and "1,2,3" through the public call. They should also check that Amount matches AmountText after a paste and that textChanged fires. The typing table drops "," from its ignored characters, adds ",3", and pins "5200,5" to 5,200.50. Because Insert is now tested alone, that test should show that typing still inserts at the caret.